When a plan file cannot be read, the reason shown to the user is fixed English text, because the messages are never offered for translation. These plan-reading error messages should be translatable, so that users running other languages see why their plan was rejected in their own language.

BoundedXmlReader hands its failures to QXmlStreamReader::raiseError as QStringLiteral text with a number filled in by arg. One message is about element nesting deeper than MaxXmlDepth. The other is about a cell longer than MaxPlanCellLength, which also sets m_cellTooLong. Those literals never pass through a translation lookup, so lupdate cannot find them and the user always gets English. The same holds for the other plan readers: the CSV, table builder, .xls answer and file-suffix messages. So all of them should move together, under one shared "Plan" context, so the translators find the whole set in one place.

Here I use QCoreApplication::translate instead of tr(), because these functions belong to plain classes and free functions, not QObjects. The arg substitution stays after the lookup, so the %1 placeholder remains in the source text for translators to see. The message wording does not change, so with no translation installed the text stays exactly as it is now. A test should check that the untranslated output is unchanged, including the limit number filled in. I also need to add the QCoreApplication include.